The timesheet rebuilds and rescans far more than it needs. Every store change makes the model work out whether only entries' own fields were edited, so the screen can decide between a full rebuild and a light refresh. Checking the selection or the Return-key target walks every filtered entry. With a large store this makes the screen sluggish. Also, an entry with no length (its end equals its start) appears in no day, though the statistics count it. The screen should stay responsive with many entries, and every entry the figures count should show under its day.

Today the model keeps a change tracker on the store context. When the store changes, it takes the accumulated ChangeSet and emits storeChanged with a flag. The flag is true only when nothing was inserted, nothing was deleted, there was no reset, and every updated record is a TimeEntry. The view uses that flag to choose between refreshing edited rows and calling rebuild. The view is moving to keeping its days and figures itself and updating only the days a change touches. So the model should stop interpreting changes. I drop the tracker member and the predicate, and storeChanged carries no argument. The view's connections and the signal's declaration in the header have to follow. I should also check that nothing else still calls take() on a tracker owned here.

shownSelection and returnKeyTarget both call filteredEntries() and then look for the selected IDs in that result. That costs time in proportion to the whole filtered range, just to answer a question about a handful of entries. shownSelection does skip the work when the selection is empty, but otherwise it always scans. I already have entriesWithIds, and the filtering test applies to one entry at a time given the date range and now. So I fetch the selected entries directly and keep each one that passes matchesFilters. returnKeyTarget still requires exactly one selected ID, and it returns that entry only if it exists and passes the filters. The result should be the same as before, but the cost now depends on the size of the selection rather than the size of the store.

In entriesByDay, each entry is placed by grid.forEachPiece over the span from its start to its end, or to now when it is still running. For an entry with no length that span is empty, so it lands in no day, even though the statistics count it. The fix has three parts:

- Only entries whose end is strictly after their start go through forEachPiece.
- Any other entry is placed in the single day that contains its start. This needs a point lookup on DayGrid, which returns -1 outside the grid so that nothing is indexed out of bounds.
- The grid must reach that day. The running maximum `to` now also takes each entry's start, not only its end. An entry ending before it starts could otherwise leave `to` short.

There is one more boundary. An entry of no length sitting exactly at `to` would fall on the grid's end bound and belong to no day. So I build the grid up to std::nextafter(to, infinity), one representable step past the last instant. That includes the instant without stretching the grid across a real extra day. It relies on Instant being a double, which the call to nextafter assumes.

An entry whose end precedes its start also takes the no-length path and shows on the day of its start. That seems the least surprising result. A running entry started exactly at now behaves the same way.

Tests should pin down these cases:

- An entry with end equal to start appears in the DayGroup of its day.
- Such an entry at the very latest instant among the entries still gets its day.
- shownSelection leaves out selected entries that a filter or the range excludes, and keeps the ones that pass.
- returnKeyTarget returns null when the single selected entry is filtered out.
- storeChanged fires once per store change, now without an argument.